When a line is searched under a work budget, every closure the probe needs is computed in full, even when its answer could be read from the rank and component structure alone. Above every group with more than one left name, the dependencies form plain reachability, so much of this work is wasted. I want such closures answered without running them. The budget must still be charged exactly what the full closure would cost, so that answers, "over" results and the work reported stay identical to a search without the saving. A way to switch it off is needed for comparison.

Today `closure_probe` runs an `ordinary_closure` for each closure a line asks for, and that closure's work goes straight into the `work_budget`. The budget is more than a meter: it decides whether a schema's search finishes or comes back "over". Any shortcut that changes the counted work therefore changes answers. I can skip the closure itself, but I must still charge its exact cost.

The saving applies above a floor where every group with a left name at or above it has only one left name. There, no watch moves, so the closure's work does not depend on earlier closures on the same probe. Membership follows from ranks and strongly connected components. To support that, `list_closure` needs to keep `component_` from `find_components` and record `multi_top_`, the highest top rank among groups with more than one left name, which `single_left_above` uses. A closure that qualifies is stored as a `deferred_closure`: its floor, its start names in order, and what ends it. That is either `wanted` names out of `counted`, or reaching `target`. Those two cases match what `run_until` and `forwards` do. Its cost is computed only when the budget needs it, by `work_of`, which replays the closure on a private `ordinary_closure`. `work_budget::settle` adds up the pending costs.

Settling on every check would throw the saving away. So the budget also needs cheap bounds. `work_bound(floor)` sums, over groups whose top rank is at least the floor, three times the left size plus the right size, and adds one. That comes from a table sorted by top rank with suffix sums. In `key_finder::keys_may_fit`, I use `used_at_most` and `used_at_least` first and fall back to the exact `used()` only when the bounds do not decide. The option goes into `search_shortcut` as a new bit, with its name added to the names table, so it can be turned off like the others.

There are several edge cases. The budget limit may fall exactly at a line's work, or one below it; being off by one in the deferred accounting would flip a result between done and "over". Closures on one probe follow one another. Even though single-left closures do not depend on what came before, the ones that are not deferred do, so the test has to run every schema on a single probe and single finder in order. The replay must also keep the order of the start names, because `forwards` takes them in and runs them one at a time, and stops early.

The test builds about 300 random problems. Each has six random schemas plus one holding every name, and ten to roughly forty dependencies. Most have one-name left sides, and one in five has two, so components are common but multi-left groups still exist. For each problem I run all lines with and without the shortcut under a huge budget and assert that the answer strings and the per-schema `used()` match. Then, for each schema, I set its limit to its unshortcut work minus one and to that work exactly, and check that both modes agree on every answer. I also add up `probe.stats().deferred` and expect it to exceed 1000, so the test cannot pass with the shortcut never taking effect. The test needs `normal_forms.h` for `normal_form_finder`.

Other users of `budget().used()` probably need a look too. Any place that reads the used work should either settle it or be happy with a bound.